Building a surface index fills each leaf's per-triangle prism (a unit normal, three outward edge normals and their float enclosures) with scalar code, one lane after another. This step should run through the kernel sets, so the AVX2 set can do it four lanes at a time. The built index must stay byte-identical whichever kernel set is used, including for degenerate, far-off and sliver triangles. Otherwise the candidate sets, and so the query results, would depend on the CPU. The portable behaviour must not change.

Today the builder computes the prisms itself. For each lane of a leaf it scales the three corners into double, takes the edges and the cross product, and rounds the unit normal to float through unitFloat. It builds each edge normal from the edge crossed with that rounded normal and checks the pair against the Gram bound with gramBounded. If any vector comes out zero or a pair fails the bound, the normal and all three edge normals become zero. It then stores outward-rounded enclosures of w·(x_k − c): the normal gets both ends, and each edge normal gets only its upper end. All of these helpers sit in the builder's anonymous namespace. There is no way to swap in a vectorized version.

I want the prism fill to be one more entry in SurfaceKernels, next to the bounds and search entries, and the builder to call it. So the helpers move into the portable kernels file as the reference implementation, and I add a per-leaf function over all kLanes lanes. The builder then has to hold a SurfaceKernels reference, and buildSurfaceIndex takes the kernel set. I also change the corner layout. The builder currently keeps scaled[kLanes][3] as lane-major points. I switch it to an aligned x[corner][axis][lane] array, so the AVX2 side can load four lanes of one coordinate directly, and the portable side just reads it per lane. The portable file needs <algorithm> for std::min and std::max.

I could have let AVX2 use whatever is fastest, with FMA, reordered sums or rsqrt, and accepted small differences because every enclosure is valid on its own. But then the leaf bytes would differ between machines, and the candidate sets with them. So the AVX2 code has to repeat each IEEE operation of the portable code in the same order, with no fusing. Some details matter here. _mm256_min_pd and _mm256_max_pd must be given their arguments so that they match std::min(low, v) and std::max(high, v), including for signed zeros. The unit vectors must be narrowed to float and widened again, because the portable code stores floats and reads them back for the cross product and the Gram check. The isfinite test becomes a compare against DBL_MAX, which is also false for NaN. I still need to check that the vector floatDown4 and floatUp4 give exactly what the scalar floatDown and floatUp give for every input, subnormal range included. Otherwise the last step breaks the match.

The edge cases are a zero-area triangle, where the cross product is zero and the whole lane is zeroed; an infinite or NaN length; and slivers whose rounded edge normals fail the Gram bound even though they are nonzero. When a lane is invalid, the enclosures are still computed with zero vectors, and the AVX2 side has to do the same rather than skip them. Padding lanes past the last triangle repeat it, so they go through the same arithmetic and must match too.

The margin argument stays as it is. Each difference rounds once, the products with float components are exact in double, and the two sums add about 2 ud, so a margin of 2^-50 times the sum of absolute terms covers it. Moving the code does not change its numbers, and the build should keep its same-bytes-at-any-thread-count property.

The test should build every surface case with both the portable and the AVX2 sets and memcmp the leaves, skipping when the CPU has no AVX2. Besides the ordinary cases it should include a soup with degenerate faces, and a soup flattened in z by about 1e-7 so that some edge normals fail the Gram bound and take the zeroing path.